On the settings window, the red "Not connected to U8" status can be hard to read on some desktops. Its colour is picked against the window's own colour, but the label actually sits on a tab page that the style may paint in a different shade. The status text should have enough contrast against what is really drawn behind it, on both light and dark desktops.

The test today reads the status label's WindowText colour from its palette and checks it against the window colour. It sets the application palette to a light window (0xEFEFEF) and to a dark one (0x353535), and for each it requires a contrast ratio of at least 4.5. That check passes even when the tab page behind the label differs from the window colour, so it does not prove the text is readable on screen. ColourStatus now picks the colour from GroundBehind(status), the colour the parents paint behind the label. It runs on FormShow, and after a palette or style change it runs queued so the pages have their new colours first. The test should check what is actually drawn.

For each palette, I grab the form's area under the label and take the top-right pixel as the background, which is probably empty space past the short text. I then scan every pixel and keep the highest contrast against that background, which should come from the text strokes, and require at least 4.5. Logging the background in hex makes a failure easy to read. At the end the test restores the desktop palette.